When variances exist, the tilted radial integration copies the whole data array just to build the squared values it passes to the engine. With large program arrays and a small region, that costs memory and time for the full arrays. A result over a small region should cost only about that region, with the variance values unchanged.

Today KZT_TILTRADIAL builds `squares` as a std::vector copied from all of `data`. It then overwrites each element in the loop with DATA^2 / p, in place. The copy writes every element of the arrays, so every page becomes resident. Yet KZT_CAL2_CAKE reads only the region from `squares`, probably bounded by region.xs..xe and ys..ye. The other elements are copied for nothing. I plan to take `squares` from a work image of a.xmaxdat by a.ymaxdat that is allocated but not written. Then I compute each region element straight from `data[e]` into `squares[e]`, instead of squaring a copied value. Zeroing the buffer would touch every page again, which is the cost I am trying to avoid.

Pixels the loop never writes stay undefined. So I have to confirm that the loop covers exactly the region the engine reads, and that `element(i, j, a.xmaxdat)` indexes the same layout as the buffer's xmaxdat*ymaxdat extent. Construction throws std::bad_alloc on bad dimensions or overflow, which matches what the vector did on failure. `scratch` stays a full vector, which still needs a look later. A test should confirm that variance output over a small region equals the old result. It should also cover a region that reaches the array edges.